Every place that puts up a message box repeats the same two steps: show the box, then store the numeric answer in prog().ui.MsgAnswer. The forms scatter this by hand, and frmMain even has its own keepAnswer helper for it. Record-name refusal in RecordMessageForm does the same. Message display and answer recording should go through one shared path, so later changes to it land in one place.

Right now RecordMessageForm::refuseName colours the name field with FailedFieldColour. It then calls qb::MsgBox with the prompt, mbExclamation and the title, writes the returned int into prog().ui.MsgAnswer with QString::number, and puts focus back on newName. The same pair of steps appears in frmCalcs, frmPrint, frmMain (through its local keepAnswer), FieldChecks, the database message helpers and PropertyRecords. Callers such as frmMain::cmdQuit_Click and cmdNewSm_Click still read prog().ui.MsgAnswer right after the box, so the shared showMessage has to keep writing the answer there. It should not return the answer and push that job back onto each caller.

In this file the swap is mechanical. The WindowRegistry include looks unused here, so I drop it and include ShowMessage.h instead. I should check that nothing else in the file still needs WindowRegistry. A test should pin down that refuseName still leaves MsgAnswer holding the box's answer and that focus ends on newName.